The tests for the sharing node's connection places cover steady readers, slow readers and newcomers who take places from the largest holders. They do not cover peers that reconnect the moment they are closed, which is what busy hosts do. Two things need checking. A newcomer that finishes its answer and asks again straight away must not cost a reader a second place. On a network with more asking addresses than places, every newcomer must be answered in turn, within the usual wait, and must not be overtaken by returning readers or by later newcomers.

The paced peers in this test each open one connection from a source address and read it at a set pace. The test records when the peer asked, when its first bytes and its whole answer came, and when the node closed it. Once closed, a peer stays closed. The namespaces get one peer address per place plus one, which is enough for the existing cases but not for a crowd. Nothing records when the node began serving a connection, as opposed to when the peer chose to read. A queued connection and a served one look the same until the peer takes bytes. firstMs probably reflects the peer's own pacing, so it cannot show the node's order of admission.

To model hosts that keep asking, I give Peer an `again` flag. When the node has closed such a peer and its next turn comes, the worker thread moves the old connection into a separate past list, closes the descriptor, and starts a fresh Peer for the same source and pace. The reconnect waits for the next turn instead of happening in the same pass. That keeps the loop from spinning if the node closes it instantly, and it still counts as at once by the test's clock. I keep the history because ordering checks need every connection that came or went while the newcomers were waiting, not just the live ones.

For admission order I add servedMs. It is set the first time poll reports POLLIN with nothing else, meaning answer bytes are waiting and the node has not closed the connection. I check it on every pass before the pace decides whether to read, so a slow reader's admission time is not delayed to its next turn. An Outcome helper turns a newcomer's fate into one line, either whole after so many ms with its first byte after so many, or how many bytes it got and whether it was closed or is still waiting. Failures and the info line then say something useful.

The first new case starts twenty steady readers from five addresses. A sixth address takes its whole answer at full speed and asks again once. Its finished first connection may still count at the node until the node notices the close. So the check is that both tries come back whole and unclosed, and that exactly one reader lost its place. The second try must reuse the place the first one held.

The data-driven case has three rows: five addresses with four readers plus twenty single-reader addresses, twenty-five single-reader addresses, and the latter with three newcomers half a second apart. All readers ask again. The case waits until the node is actually serving every place and lets things run a few seconds before newcomers come. The address count has to grow to kMaxConnections + 8 for this, and the two-second settle wait moves into its own helper, since this case builds its peers without StartReaders.

The assertions check that each newcomer is answered whole, unclosed and correct within kAnsweredWithinMs. No connection that asked after it, whether a returning reader or a later newcomer, may be served earlier than one node look (100 ms) before it. Two admitted at the same look can show first bytes in either order, so the tolerance is needed. I also log connections opened and places handed over per second, to make churn visible without asserting on it.